The selected row in the account grid uses the same dark red as the column headers, so it blends in with them. Every grid should show its selection in a colour of its own that is shared across grids. The selection must stay visible while another field or button has the focus.

Right now kontenGitterEinrichten sets the grid palette's Highlight to dark red (0x8B,0x00,0x00) and HighlightedText to white, for both the Active and Inactive colour groups. Setting the Inactive group is what keeps the selection visible when a button or field has the focus. The club grid setup repeats the same two colours, and the booking list has its own Disabled-group tweak. That dark red is the headers' colour, so the selection looks like part of the header, and each grid sets its colours separately.

I'll declare one helper, auswahlFarbenSetzen(QAbstractItemView*), next to GemalterKopf, and call it from here in place of the palette block. The club grid keeps its AlternateBase loop and calls the helper after setPalette. That order matters: calling it before would let the later setPalette overwrite the selection colours. The booking list's Disabled palette probably needs replacing too. A test should check that Highlight is no longer the header red and that the Active and Inactive groups match.